Multi-part register windows can't yet size themselves to the screen. The parts need to know how much space a window's content really has, which is the screen's available area minus the window frame. With that, the parts can be placed and the window sized to fit, for example on a laptop screen.

Today fitToScreen computes the usable size inline. It takes availableAreaFor(window), shrinks it by frameOf(window), and bails out when the result is empty. That size is exactly what the multi-part form now needs in its showEvent. It will arrange its parts top to bottom or side by side and then size itself within that room. Copying the area-minus-frame arithmetic there would risk the two drifting apart, so I'm pulling it into a small public roomFor(window) declared in the header. fitToScreen will then call it.

fitToScreen still needs area and frame separately for positioning, so those locals stay. availableAreaFor is evaluated twice, which is cheap. The override behaviour carries over unchanged because roomFor goes through availableAreaFor. A test should set an override area and check that roomFor equals that size less the frame. It should also check that fitToScreen's behaviour is unchanged, including the early return when the room is empty.